Each job's parse caches are capped only by how many entries they hold, not by the size of the source text they key on. A job that parses many large texts can keep thousands of them and its memory grows without bound. The caches should also bound the total text they retain. Hits should still return the same result, and a parse that fails should still leave nothing cached.

Today each of the five caches in Job::Impl (lineCache, routineLineCache, exprCache, refCache, patternCache) is a std::map from text to parsed result. A shared cached() helper looks up the key and calls make() on a miss. It clears the map once size reaches kCacheLimit (4096) and then emplaces. If make() throws, nothing is stored. Because the limit counts entries only, 4096 keys of several kilobytes each stay resident, and the growth comes from the keys themselves.

I'll move the caches into a small class template, ParseCache, that lives in its own header. It keeps a running total of key bytes, textBytes(), and evicts whenever that total would go past kTextLimit, in addition to the count cap. The same policy then applies to all five caches. Making it a class also lets a test reach it directly, which the anonymous-namespace helper in the implementation file doesn't allow. The get() call keeps the old contract: it runs a lazy make(), it caches nothing when make() throws, and it returns a stable reference, which cachedReference relies on. The test inserts 200 distinct keys of about 8 KB each and checks that textBytes() never exceeds the limit and that size() ends below 40. It also checks that the most recent key still hits, and that a throwing make() followed by a retry runs the parse again.